Finding a patient's row in the search window's list by id means reading down the whole list and comparing the id column's text. This happens when a patient's record is saved and when a patient is deleted. The list can hold a very large number of patients, so each of these lookups gets slower as the list grows.

The list should be able to find the row for a given numeric id at roughly the same cost on a long list as on a short one. The answer must stay correct through adding, sorting, removing, rewriting and clearing rows, including for ids beyond 32 bits.

At present `ListBox::rowWithCell` loops over every row and compares `cell(row, column)` with the text it is given. The patient screens use it to find a row from an id: `Window1::EnregistrerPB_Action` passes column 6 and `QString::number(idPatient)`, and `RechercheW::DelPatientPB_MouseDown` does the same with `patientIdColumn`. Every such call is linear in the number of rows, and the lists are built to take around a hundred thousand rows, as the existing bulk insert-and-sort test shows. The search itself is general, but these callers only ever search the id column. That column holds one integer per row and is meant to be unique.

I will let `ListModel` be told which column is the key through `setKeyColumn`. The model will keep a `QHash<qint64, int>` that maps each key to its row, and `rowWithKey` will be a single hash lookup. `ListBox` only forwards both calls. I am not putting a general cache behind `rowWithCell`: it takes any column and any text, and indexing every column would cost memory for lookups nobody does. Keying on `qint64` rather than on the text also avoids hashing strings, and ids are stored in 64 bits. A cell that does not parse as a number is simply left out of the index.

The hard part is keeping the map in step with every place `rows_` changes:
- `appendRows` adds each new row's key as it is pushed, after reserving room.
- `setCell` removes the old key and adds the new one, but only when it writes the key column. When no key column is set, `keyColumn_` is -1 and never matches.
- `removeRowAt` drops the row's key, then lowers every stored row number above it by one.
- `clear` empties the map.
- `sortColumn` already builds `newPosition` so that persistent indexes follow their rows. I can remap each stored row through that same array.
- `setColumns` can shrink the headings, so a key column that no longer exists falls back to -1 and the map is rebuilt.
- `setKeyColumn` rejects out-of-range columns in the same way and reindexes.

Duplicate keys are not supposed to happen, but I want the lookup to match what `rowWithCell` would return, which is the first matching row. `addKey` therefore keeps the lower row number when a key is already present. `removeKey` erases an entry only if it points at the row being removed. It then scans for another row whose key cell holds the same text and gives the key to that row. The scan goes upward from 0, so the replacement is the first such row. That scan is linear, but it runs only when a key is removed or rewritten. The row shift in `removeRowAt` is also linear in the number of keys, which matches the cost of erasing from the vector anyway.

The id columns will need `setKeyColumn` called wherever the search list is set up, and that setup still needs a look. With it in place, the two callers switch to `rowWithKey(id)`.

The test should treat `rowWithCell` on the key column as the reference after every step: a bulk add, a single add, a sort on text, a descending sort on another column, removals, a rewritten key cell, a rewrite of a non-key cell, and a clear followed by a fresh add. It should also check that an id never listed and an id just removed both give -1. Some keys should sit above 2^32, with the same low 32 bits as small keys, so that any narrowing to `int` would collide and show up.